The play bar offers no way to like or unlike the song that is playing. It also looks the same whether the player runs through a normal queue or through personal FM. During FM, "previous" has no meaning and the play-mode buttons do not apply. The bar should show a heart for the current song, and hide it when no song is loaded. In FM it should show a "不喜欢" bin where "previous" sits and a "私人FM" badge instead of the mode buttons. When the player leaves FM, the normal look should come back.

The play bar already has a title label, the previous, play and next buttons, and a row of mode buttons named in kModeButtonNames. It does not know about liking songs or about FM. I plan to give it a LikedSongs object through showListening(LikedSongs&). With that it can draw a heart, filled when the song is liked. A click likes or unlikes the song, or asks a logged-out user to log in first and sends nothing. Letting the window pass the shared LikedSongs in keeps the bar from building its own copy tied to the api.

The heart only has meaning when a song is shown, so it stays hidden until one is. Even while hidden, the title's right edge is reserved for it, sitting 8 px left of the heart. That keeps the layout from jumping when a song arrives. For FM, I plan a showFm(bool) that follows the player's FM state. When on, it shows the bin at the geometry of "previous", QRect(450, 23, 40, 40), hides "previous", shows the badge and hides every mode button. When off, it does the reverse.

The tricky edge is leaving FM. Any ordinary play does that, and the player's clearQueue turns inFm() off, so the bar has to react to that state change and not just to startFm. The test runs with the service down: no login, and FM never delivers a song. It checks the hidden heart and the title's room for it first. After startFm("MUSIC_U=x") it checks the bin's geometry and that the badge and mode buttons swap. After clearQueue it checks that everything is restored.